When a reply breaks off, for example because the connection drops part-way, the page shows it with an error below it and lets the user retry. What the conversation store keeps after a retry also has to be right. The stored conversation should match what the page shows once the new reply arrives: the failed reply and its error are replaced by the new reply, and that reply's token and speed figures are kept too. Otherwise a conversation restored later would bring back the error rather than the answer.

The conversation store already saves queries and replies as they finish. A cut reply leaves five entries: "one", its reply, "two", the partial "first second" reply and the "There was an error: " entry. Retry is being added now. It asks for the reply again with the same history, and on the page the new reply takes the place of the failed reply and its error. If the store only ever appends finished entries, the broken reply and its error would stay in it, and the new reply would be stacked after them. So whatever saves the conversation probably has to write the whole chat list again, or drop the trailing failed entries, when a retried reply ends. It also has to carry the new Stats figures and not only the text. I still need to look at how the store write is triggered for this path.

I test this through the conversation fixture. I ask "one" and push a script cut to its first three chunks, ending in Ending::Drop. Then I send "two" with the Return key and wait until there are five chats and no reply is pending. At that point I check that exactly one conversation is listed and that it holds five entries. That shows the failure itself was stored first, so the replacement is a real one and not simply a late first write.

Next I click the failed item's retryButton, which must be mapped. I wait for four chats whose last one has ended. The last reply should read "Fine thanks" and carry Stats. The key assertion is that EntriesOf for the same conversation Id equals Stored(chats). This pins down that the retry updates the existing conversation rather than starting a new one, and that the stored figures match the ones on the page.